When a download fails or the instrument stops responding, the status line shows "Data download failed" and " Instrument malfunction.". These should read "Fail to download data" and " Instrument Malfunctioning..." instead. The texts should be exactly these, because users and support material probably rely on this exact wording. The change must apply the same way to serial and USB loggers, and to each logger when several run at once. The failure reason reported with a failed command must use the same text.

Today the workflows put "Data download failed" on the view in several places. It appears when the serial port is pulled mid-download. It appears when a stalled serial download has re-requested five times, five ticks apart, and fails on the 30th tick. It appears when a USB block fails five times, and for the one logger pulled out of four running together. " Instrument malfunction." appears when the identification command goes unanswered through its four sends, and when the information read fails at the start of a USB download. In that USB case the same string is also what LastOutcome().reason carries. Only the text is wrong; the control flow around these failures is fine.

I want each message to come from one place, so the serial and USB paths and the outcome reason cannot drift apart. I will check whether the strings are already shared or repeated at each call site. If they are repeated, I will pull them together rather than edit each literal. The leading space in " Instrument Malfunctioning..." has to stay, since the status and the reason both include it. I also need to look for any other code or resources that match on the old wording, such as log parsing or UI lookups. Those probably need the new text too.

The tests across the serial, USB and multi-logger suites should pin the exact new strings. For the USB information-read case, the status and LastOutcome().reason must be identical. The rest of those assertions should stay exactly as they are. That covers the button enable states, the stopped timers, the retry counts, the 30-tick timing and the 6500 status period. Keeping them fixed shows the wording fix changes nothing else.